When a hospital database cannot be opened or read, the error messages name the database but not where it lives. An administrator cannot tell which SQLite file or which PostgreSQL schema, database and host is at fault. Errors should point to the exact location so the problem can be found and fixed.

Today ConnectionInfo gives serverName(), which returns dataDir for SQLite and host otherwise, and a database name. Neither says where one named hospital database is stored. In SQLite, each hospital database is attached as its own file in the data directory, named after the database with ".db" appended. In PostgreSQL, each one is a schema, probably the lower-cased name, inside the configured database on the host. So I am adding whereIs(name). For SQLite it returns "file " followed by QDir(dataDir).filePath of name plus ".db". For PostgreSQL it returns "schema %1 of database %2 on %3", filled with the lower-cased name, the database and the host. This needs the QDir include.

I keep this in ConnectionInfo and do not rebuild the path at each call site. The attach failure in connectSqlite and the unreadable() errors in the schema code should both describe the location the same way, and the SQLite path must match the one ATTACH actually uses. A test should check both backends. For SQLite, the string should end in the joined ".db" path under dataDir. For PostgreSQL, the name should come out lower-cased, along with the database and the host.